Several places each carry their own copy of the logic that strips a file's extension: recent-file menu captions, pasted-data save paths and PNG export names. I want one shared way to do it, so these places behave the same and stay maintainable.

Today `RecentFileCaption` calls a file-local `BareNameWithoutExtension`. That helper takes `FileNameOf(path)`, asks `ExtensionOf` for the suffix and cuts it off with `substr`. The same cut-by-extension-length pattern is written inline in `PasteData` and `PngFileNameFor`, and another file has its own file-local `WithoutExtension`. I'll put one `WithoutExtension` in the path utilities beside `ExtensionOf`. Then the anonymous namespace here goes away, and the caption becomes `WithoutExtension(FileNameOf(path))`, so the menu still shows only the bare name. The old file-local copy has to be deleted, or it would clash with the shared name.

The subtle cases are a dot in a folder name and a file with no extension. The helper relies on `ExtensionOf` looking only at the file-name part. Its body suggests it does, so passing a full path is probably fine, and a missing extension means nothing is cut. In the existing path-parts test, I'll check that stripping the extension and appending it again gives back the original path for every case.